The two factory paths that build a PelFSD, one from a manifest and one from a bare job array, each carry their own copy of the code that creates the downloader and turns a failure into a kFSDErrorCreateDownloader error. The copies are identical now, but any future change to how the downloader is built or how its failure is reported has to be made twice. It is easy to miss one. I want a single place to own this, with callers seeing exactly the same behaviour and error as today.

Today createFSD and createFSDWithJobArray each declare a local platform::Error driverError and assign fsd->download_ from FSDDownload::createWithPelJobsArray. The manifest path passes &fsd->manifest_->pelJobsArray() and the job-array path passes the caller's jobs. If download_ comes back null, each calls setError with makeFSDError(kFSDErrorCreateDownloader, "Unable to create a valid fsd download object", ...). The driver error is attached only when it is non-empty. Then each returns nullptr. The two blocks differ only in which job pointer they pass.

I'll pull this into a private member, makeDownload, on PelFSD. It takes the jobs pointer, downloadPath, delegate, pingUtils and the outer error pointer. It assigns download_ itself and returns a bool, so each factory becomes a single if-not-then-return-nullptr. I prefer a member to a free helper returning the downloader because the helper has to set download_ on this instance anyway. Returning bool keeps the callers' control flow the same. The delegate is still moved through, and the caller gives up its copy exactly as before. The new method needs a declaration in the header with a matching signature, taking a const std::vector<PelFSDJobPtr>* and a PelFSDDelegateRef.

The edge cases are the error details. An empty driverError must still pass nullptr as the underlying error rather than a pointer to an empty one. A null outer error pointer is handled inside setError, as it is now. A test should check both factories. When creation fails they must return nullptr and report the same code and message, with the underlying error only when the driver provided one. When creation succeeds they must return an FSD with download_ set.